Calls to simple routines, such as the type tests like none?, never get a fast planned call today. The plan builder refuses any routine value, so these common calls always go the slow way. They should be planned like simple natives once their arguments are in. A routine with locals must still not be planned this way.

Today the builder returns -1 for any callee of TYPE_routine, so a call like none? is never planned. plan_call evaluates the arguments into the slot and then always calls run_simple_entry(type_of(slot), slot, count), which is a native's way of running. If the builder starts letting routines through, plan_call has to treat them differently. A routine should run the way eval_code runs one, through its own entry. So in plan_call I branch on the type: TYPE_routine goes to call_routine(slot), and every other type still goes to run_simple_entry. The exits::pending check and finish_planned afterwards stay the same.

The builder side still needs its limit. A routine that has locals needs them pushed, and the native path does not do that. So only routines whose summary has no PLAN_LOCALS_MASK bits get planned. The PLAN_SIMPLE check still applies to them.

In the same file, plan_quiet_chain's declaration becomes always_inline, to match plan_path_operand. That is probably for the hot quiet-chain path, which now also takes square-root operands.

A test should check two things. First, that a planned none? (or a similar test) on a mix of values gives the same results as an unplanned run, and that exits from inside the routine still propagate. Second, that a routine with locals still falls back to the unplanned path.